The GTK/WebKit host builds its open and save file dialogs with a single filter hardcoded on the spot: "Pendalo (*.pendalo)", matching `*.pendalo` and `application/x-pendalo`. Any other host that shows file dialogs has to repeat this knowledge, and the names can drift apart between platforms. The GTK dialog should take its file types, their labels and the suggested save name from one shared description of what a save or open dialog for the document format is. All hosts then offer the same choices, and adding or renaming a file type happens in one place.

Right now `show_dialog` takes a `saving` flag and a `name` string. It creates one `GtkFileFilter` with a fixed label, the pattern `*.pendalo` and the MIME type `application/x-pendalo`. When saving, it turns on overwrite confirmation and sets the current name from `name`. `page_asked` decides save versus open from the message's `op`. It passes the page's "name" property in both cases, even for open, where the name is never used. The real problem is that the list of file types lives inside GTK-specific code, so no other host can share it.

I want a platform-neutral request object from the shared host headers, pulled in through a new file_dialog header. It holds a dialog kind, a list of file types (each with extensions and an optional MIME type) and a suggested name. Two helpers build it: one for a scheme save given a name, and one for a scheme open. `show_dialog` then takes the request and loops over its types. For each type it makes a filter labelled by a shared label function. It adds a pattern for each extension by putting "*" in front, which assumes the extensions are stored with their leading dot, and that needs checking. It adds the MIME type only when one is set. I could have kept the `saving` bool and passed just a list of types. But that splits one decision across two arguments, and the suggested name would still be a loose string that only matters for saves. Putting all of it in one request keeps save-only data in the save request.

A few cases need care. A request with no types adds no filter, so GTK shows all files, which seems acceptable. `gtk_file_chooser_add_filter` takes ownership of each filter, as before. The label string from `filter_label` is temporary, but GTK copies the name, so calling `c_str()` on it is fine. The open path no longer reads "name" at all. The text is still read only for saves.

Other hosts, such as macOS or Windows, should probably move to the same request once it exists. A unit test on the shared helpers should check the following: the save request has kind save, the given suggested name, and the pendalo type with extension and MIME type. The open request has kind open. `filter_label` produces the label the GTK dialog showed before, "Pendalo (*.pendalo)".